INI files saved by a Windows editor as "Unicode" without a byte-order mark come out as garbage. The same happens to files whose lines end with a lone carriage return, as an old Mac editor writes them. Without a mark, the reader only recognises UTF-8 or Windows-1250. It also splits lines only at line feeds, so a CR-only file reads as one long line. Such files should read the same as their marked or CR LF counterparts: sections, keys and Slovak text intact, no problems reported. A value written back should leave the other values readable.

Right now detectEncoding checks for a UTF-8 or UTF-16 byte-order mark. Failing that, it treats pure ASCII as Cp1250 and otherwise probably picks between UTF-8 and Windows-1250. Markless UTF-16 ends up in one of those, and every zero byte lands inside the text. Line splitting in loadLines also has a fixed shape on both branches. It splits on '\n', drops the empty tail when the content ends with a newline, and chops a trailing '\r' from each piece. A file with CR alone never splits at all.

For the encoding, zero bytes are the telling sign. No text in Windows-1250 or UTF-8 contains them, while UTF-16 text of mostly Latin letters has a zero in every other byte. I count zeros at odd and even indices. Odd wins means little-endian, because the high byte comes second; even wins means big-endian. On a tie I fall through to the existing checks rather than guess. This check goes after the BOM tests so that marked files keep their current path. The header comment should say that such files are written back with the mark, which I assume the existing UTF-16 writing already does.

For lines, one splitter for both the QByteArray and QString branches avoids two copies of the same logic. So I write a template over the text type and compare at(i) with u'\n' and u'\r'. That comparison works for char and QChar alike. A CR followed by LF counts as one line end, and a bare CR or bare LF ends a line on its own. The split works on decoded text in the UTF-16 case, so zero bytes never reach it. Whatever follows the last end becomes a line only when it is non-empty. That matches the old behaviour of dropping the trailing empty piece, and it also handles a missing final newline. A file ending in "\r\n" still leaves no stray '\r', as before.

The test should cover markless UTF-16 LE and BE with CR LF, Windows-1250 with CR alone, UTF-8 with CR alone and no final end, and UTF-16 LE with CR alone. Each case should read the NETWORK and Texty sections with no problems. After a write, reopening the file should still give the Slovak value.